Two [Code] writers, the one that sets a constant's value and the one that writes a routine, each carry their own copy of the same editing steps. Both apply every change to the editor's text from the last position back, keep the parts in step after each change, and on the first failure give up and mark the editor as no longer holding the section. Those copies can drift apart, and any further [Code] writer would need a third. I want one shared behaviour for these steps, with the results and error messages callers see today left as they are.

Today WriteCodeConstValue and WriteCodeFunction each build a vector of pairs: a position, plus a pointer that is either the existing entry to rewrite or null for an addition. Each sorts that vector by descending position, walks it while the last step succeeded, and calls WriteConstValueAt or AddConstAfter (or ReplaceFunction or InsertFunctionAt) by whether the pointer is null. After each success it calls FollowCodeEdit. On failure it sets ErrorMessage, sets PasModifIsActual to false and returns false. Otherwise it ends with SaveFromPasModifier. Apart from the two calls and the error text, the loops are the same.

The problem is not a wrong result. The ordering and failure rules are now stated twice: working from the last position back so earlier offsets stay valid, following each edit, and dropping the editor's state after a failure. If one copy ever changes, for example in how FollowCodeEdit is called or in when PasModifIsActual is reset, the other will silently behave differently. The pair-with-null-pointer form also only works while there are exactly two kinds of edit per writer.

I plan a small RCodeEdit struct in the class: a Position and a std::function<bool()> Make. A MakeCodeEdits method takes those edits by value, sorts them by descending Position, runs each one, calls FollowCodeEdit after each success, and at the first failure sets PasModifIsActual to false and returns false. Each writer then only says what its edits are: lambdas that capture the entry, routine or position by value and the strings by reference. I thought about a template or a shared visitor over the two pointer types. A closure is simpler, though, and lets a later writer mix any kinds of edit. The header needs <functional>.

Error text stays with each caller, since the two differ. The constant writer copies PasModifier->ErrorMessage. The function writer builds its "unknown error while trying to write a function" message and appends the modifier's message unless it is "none". Both now set ErrorMessage after MakeCodeEdits returns, which does not change what the caller sees. The shared step clears PasModifIsActual, so the callers no longer do. The section-keeping comment moves with that logic.

Edge cases. The lambdas capture constName, constValue and functionContent by reference, and MakeCodeEdits runs them before the writer returns, so those references stay alive. The entry and routine pointers are the same ones the old loop used, so their lifetime does not change. Ties in position are ordered by std::sort just as before, which is not stable in either version, so nothing gets worse there. An empty edit list returns true and goes on to SaveFromPasModifier, as the old loop did when it had nothing to do. The early return from PlaceOnEveryPath still comes first.

Tests should check the following. A constant declared in several conditional branches, with additions chosen by PlaceOnEveryPath, ends up with every declaration holding the value and the additions in place. A routine replaced in several places plus inserted ones leaves text where earlier positions were not shifted by later edits. A forced failure in one edit returns false, sets the expected ErrorMessage for each writer (including the function writer's appended detail unless it is "none"), and leaves PasModifIsActual false so the next [Code] operation reads the section again.